The info box's slide-in animation has the same stepping loop written out twice, once for the name label and once for the version label. Only the direction differs. Any fix to the stepping or to the "box was closed mid-slide" check has to be made in both places, and they can drift apart. The animation should behave exactly as it does now, with that logic kept in one place.

Today slideIn runs two near-identical loops. The first moves Label1 by +SlideStep while m_label1Left is below SlideTarget. The second moves Label2 by −SlideStep while m_label2Left is above it. Each step calls setLeft, then WaitForEventsToFinish(1), then uses a QPointer to check that the box still exists and is visible, returning if not. Only the sign of the step and the comparison differ. I'll fold this into one member, slideLabel, that takes the label, a reference to its left member, and a signed step. It picks the comparison from the sign of the step and returns false if the box closes. slideIn then starts the version label only if the name label's slide finished. The helper also needs a private declaration in the header.

The close case matters most. After a close the box may already be destroyed, so the helper must return straight after the pointer check without evaluating its loop condition again. That condition reads a member through the reference. slideIn must not go on to Label2 either. A step of zero would leave the condition unable to end for a label past its mark; the only callers pass ±SlideStep, which I assume is non-zero.

A test should pin down three things. Each label stops at the first position at or past SlideTarget, without being snapped back onto it. No step runs after a close. Label2 never moves if the box closes while Label1 is still sliding.